The TCP and Unix-domain socket RTDE clients each fill in their stream policy by hand, and a large share of those settings are word-for-word the same. Examples are the polling start and pause messages, the send and receive failure texts, the "already connected" message, the read size and the stream-not-datagram setting. If one side is updated and the other is not, the two clients drift apart without anyone noticing. I want those common behaviours and log texts defined once and shared by both transports. Each transport should state only where it really differs, and the logged output must stay exactly as it is today.

Right now udsPolicy() and tcpPolicy() each start from a value-initialised StreamPolicy and assign every field themselves. A good part of what they assign is the same on both sides: startedReading and pausedReading, datagram = false, loginAnsweredWhileReading = false, readSize = 1024, the rtde send, receive, retry and package-error texts, and connectedAlready. I'll move that common base into one function next to StreamTransport, declare it in the header, and have both builders start from its result before applying their own overrides. The overrides are source, the login success and timeout texts, the setTopic, remove and publish messages, unknownChannelShowsPackage, connectFailed, recvGreetingFailed, disconnected, keepAliveAndRate and noDelayAfterRead. I considered a shared base struct or a constructor with defaults, but a plain function that returns a filled policy keeps StreamPolicy an aggregate. It also leaves the per-transport builders reading top to bottom as before.

The risk is an accidental behaviour change. Every string has to move unchanged, including odd spacing like "RTDEUds  client", the misspelled "chanels" on TCP, and the trailing "\n" in retryFailed. Those near-duplicates that differ must stay in the transport builders and must not be "fixed" into the shared base. Any field neither side sets still starts value-initialised, the same as before. A test should build both policies and compare every field against the old literal values, so nothing drifts.